Closing or replacing a project with unsaved changes currently discards them without a word. The user should be asked first, with a choice to keep or drop the changes or to cancel. The end-to-end tests need to expect that question rather than assuming no boxes appear.

The navigator end-to-end test drives the administrator through a script. It answers every message box with IDOK and expects no box at all. Once closing a project with changes asks a yes/no/cancel question, that expectation breaks. The script makes and turns a navigator, so the project is dirty when it closes. A blanket IDOK is also not a meaningful answer to a yes/no/cancel box.

I'll give the answerer a callback. When the call's type, masked with 0xF, is MB_YESNOCANCEL, it answers IDNO, so the changes are dropped and no save dialog appears. Anything else still gets IDOK. The viewer tests need the same answerer. The test should then pin down that exactly one box was shown and that its text starts with "The project \"". That catches a missing prompt as well as any extra unexpected box.